On USB the interactive shell never gets a reply that takes longer to produce than the short slices it reads in so it can notice Ctrl-C. Each timed-out read aborts the transfer, and the instrument then drops the reply it was making. A slow query such as `*IDN?` needing 500 ms should still come back whole within the user's `-t` time-out.

The shell probably reads in short time-out slices so Ctrl-C can interrupt a wait. On USB that goes wrong. When a read times out, the bulk-in transfer is aborted, and a real instrument drops the reply it was building. The next slice then finds nothing, so any reply slower than one slice is lost for good. On USB the shell should instead issue one read with the full user time-out. Keeping the slices and retrying after each abort cannot work, because the reply is already gone. I still need to look at how the shell picks its read strategy per transport, so that non-USB sessions keep their slices.

To pin this down, the simulated Generator has to act like the device. It gets a replyNeedsMs field and remembers the timeout passed to setTimeout, with 5000 ms as the default until set. A read with a timeout shorter than replyNeedsMs returns ETIMEDOUT at once, and abort(bulkIn) empties the pending reply. With replyNeedsMs at 0 it behaves as before, so existing tests are unaffected. The terminal test sets 500 ms, runs `-t 2000 shell`, sends `*IDN?`, expects the idn string and then the prompt again, and exits with Ctrl-D.